When a data file contains a field that is not a number, the error message should name that field so the author can find the fault. Raw field text is a problem, though. Bytes that do not decode from code page 932 and control characters have no glyph in a font, so they come out as blanks or boxes. A very long field also swamps the message. The message should show such bytes by their value and cut long fields short.

FieldReader reads a line's fields and, on failure, reports through errorString(). Today it probably puts the field into the message as decoded text. Our code page 932 decoding keeps bytes that do not decode instead of dropping them, and those kept bytes, like control characters, cannot be drawn. Garbage input is exactly the case where these bytes turn up, so the message is least useful when it is needed most. I'll add sjis::forDisplay(text, maxChars = 40). It shows kept bytes and control characters as \xNN and cuts the text after maxChars characters, adding "…". I'm doing this at the sjis level rather than inside FieldReader because only the decoder knows which characters stand for kept bytes. Other messages, such as the reel summary's, can then use the same helper. FieldReader's message then quotes the field as 「…」.

The test feeds a single field plus CRLF to FieldReader, expects int16() to fail, and checks that the quoted display appears in errorString(). It pins down several cases. Plain letters pass through unchanged, and a valid pair decodes to 絵. Stray bytes such as 0x80, 0xA0 and 0xFD show as uppercase hex. A lone lead byte 0x81 with no trail byte shows as \x81. 0x01 and 0x7F count as control characters. A 60-character field is cut to 40 characters plus "…". The reel summary tests also get tighter: refusals must mention 行目 so the author can find the line. There are new cases for version 100 with a header and for a bare double quote in a picture name.